Pressing Stop in the transfer progress dialog always closes silently today. That is right when the user stops between chunks. But when a failure was already on its way at the moment of the click, such as a reply that later times out, the user gets no message at all. In that case they should see "Communication is stopped." followed by the item that failed to send or receive. A stopped session must never reopen the selection dialog, and a stopped upload must never replace the project. The GUI transfer tests should cover both kinds of Stop, for download and for upload.

Today `CTransferCommands::RunOnce` checks first whether the dialog ended other than with `kEnded` or whether `progress.StoppedByUser()` is set. If so it sets `kStoppedByUser` and returns false, with no message. Only when that check passes does it look at `LastCode()`. A completion takes over the upload and shows `SuccessText()`. Anything else shows `FailureText` and returns whether the state is still downloading or uploading, which is how the selection dialog comes back for a retry. `FailureText` with `stoppedByUser` true and a non-zero link error also returns the raw error text, such as the NAK address error, rather than the stopped text.

The gap is the case where the worker is still waiting on an exchange when the user clicks Stop, and that exchange fails only after the click. The failure notice reaches the dialog, but the early return swallows it, so the user never learns that the item did not finish. I want a Stop with a failure on its way to show "Communication is stopped.\r\n\r\nFails to send/receive <item>" whatever the link error was, because the user cut that exchange short. Every other Stop should stay quiet. No Stop should ever retry.

I could patch more branches into `RunOnce`, but the decision depends only on the last notice code, the stop flag, the item name and the last error. I'll pull it into a pure function in the transfer header that returns the end kind, the message and the retry flag, and give it a table test. `RunOnce` then sets `kStoppedByUser` when stopped and takes over the upload only on `kCompleted`. It shows the message if there is one and returns the report's retry flag. A completion that arrives after Stop must still count as a Stop, so an upload the user stopped never replaces the project. `FailureText` needs the matching change so that stopped plus an error yields the stopped text, while the unstopped NAK case keeps its error text.

The GUI tests need a way to press Stop at a chosen moment. The click has to happen on the dialog's own thread. So inside the progress dialog's exec I'll poll a predicate from a `QTimer` every 2 ms and call `click()` on the Stop button when it holds, recording that it fired. If `CProgressDlg` doesn't already expose its Stop button and `LastCode()`, it has to. For timing, the simulated server needs a baud rate so that exchanges take real time. The default of 0 keeps the existing tests instant. I should check that the server's pacing and the link's `SetTimeoutMs` behave as I expect.

The first test makes request 4, the first screen chunk, go unanswered. It sets a 1500 ms timeout and stops once the panel has seen four requests. It expects exactly the stopped text, one selection shown, state `kStoppedByUser`, the port closed and the panel session closed. The second test runs at 9600 baud with a 4000 ms timeout. It grows the screen area past 2 KB so there are several chunks, and stops on the first `kItemStarts`. In the upload row the panel is loaded with the project and one extra screen is added locally, so an upload taken over would drop it. Both rows expect no message, one selection, the stopped state, a closed port and a closed session. They also expect exactly 3 requests for upload and 5 for download, covering the session open, the driver check's two reads on download only, one chunk and the close.

On download, the first 1024 stored bytes must match the project and the whole area must not. That shows one chunk went and the rest was stopped. On both sides the screen count must be unchanged, which also shows the upload left the project alone.